While a reply is still arriving, the transfer only reports bytes received against bytes expected. Users cannot tell how many components of the reply are already whole, so nothing can show or use partial results until the whole download ends. Progress should also report how many components are complete, for both the serial and the USB reply layouts.

Today `ExpectedReplySize` reads the component count from the header at `kReplyCountOffset` and derives the total size. Nothing walks a partial buffer to see which components are complete. The two layouts differ. A serial reply is a header followed by blocks of `kSerialBlockSize` plus two bytes per reading, with the reading count at offset 9 of each block. A USB reply puts `count + 1` heads of `kUsbHeadSize` first, each holding its reading count at offset 4, and then the readings in component order. So for USB, nothing counts as whole until every head is in, and then I add up readings. For serial, I stop at the first block whose header or data is cut short. The result never exceeds the header's count. It is 0 before `kSerialHeaderSize` bytes exist.

I would rather not change the download API. `RunTransfer` wraps the byte callback and computes the count there, because the downloads invoke it between reads on the same thread, so `reply` is stable. The session then emits a component-count signal before the byte progress. A test should feed growing prefixes of known replies in both layouts and check the count at each boundary. It should also cover a truncated final component.